In main, the local variable that holds the caught termination signal is named signal, the same as the C library's signal() function. Within main it hides that function and misleads readers. It should get a distinct name, and the exit behaviour must not change.

Today main declares an int named signal and sets it to zero. After app.exec() returns, it fills the variable from termination->Signal() if a termination object exists. Once the QApplication scope closes, a nonzero value goes to tavo::EndBySignal, and otherwise main returns exitCode. The name clashes with the standard signal() function. Any later call to it inside main would hit an int, and compilers set to warn about shadowing will probably flag it. I rename the variable to endingSignal because the name says what it holds: the signal that ended the run.

This is only a rename. The zero default, the check for a nonzero value and the order of steps after the scope stay exactly as they are. A test only needs to confirm that a normal quit still returns exitCode and that a caught signal still reaches EndBySignal. The comment in EndRunBySignal is being reworded alongside, but that does not touch this logic.